When a revenue or patrimony item's calculation rule in the Sagres Web export is not a valid formula, it is skipped silently. When the rule gives a non-finite result, such as a division by zero, the whole run aborts. Either way the user cannot tell which item caused the problem. In both cases the item should be left out, and the user should get a warning that names the item, quotes the rule, and is filed under the month being generated.

Right now TUlmoSagresWebRegraCalculoCtb::ValorDaRegra returns false for an invalid formula and for a zero result, so both are skipped without a word. It throws an Exception when the absolute value is not finite, and that ends the export for every item. The receitas and patrimonios writers call it directly. My plan is for the rule class to report a TnResultadoRegra (Valor, SemRegra, Zero, Invalida, NaoNumerica) and leave the messaging to a shared helper in TUlmoSagresWebRegistro. The rule class knows nothing about items or the message controller, so the caller has to supply an item label such as "Receita 04" or "Patrimônio X, lançamento Y". A blank rule becomes SemRegra and stays silent, because it only means the item is not configured. Zero also stays silent.

The helper emits the warning through ControleMensagem().AddAviso, keyed by TextoCompetencia of cfg.DataInicial. That only works if the run's message tree is attached to the controller, so the executor must attach it for the run and restore the earlier tree afterwards. Tests should check each enum outcome, that AValor is 0 whenever the result is not Valor, and that a division-by-zero rule yields a warning instead of an exception.